Withdrawing an element from the octree collision detection currently makes the whole tree search for it, even though the element only sits in a few leaves. Moving or removing elements in large scenes therefore slows down. Withdrawal should only touch the cells that actually hold the element.

Right now withdrawFromCells calls root->remove(e). That probably walks the entire tree looking for the element, so its cost grows with the tree rather than with the element's footprint. storeInCells calls withdrawFromCells before every insert, so every re-store pays for that walk. I want to record the sphere each element is filed with, in a QHash keyed by element, when storeInCells inserts it. On withdrawal I look that sphere up, gather the leaves it reaches with root->collectLeaves, and remove the element from each of those leaves only. Recomputing e->getBoundingSphere() instead is not reliable, because the element may have moved since it was stored and would then map to different leaves. The map has to be cleared in clear() along with outsideElements. The entry is erased once the element is withdrawn. An element that was never stored has no entry, so it is simply skipped.

The cached sphere has to lead to exactly the leaves that insert used. I still need to check that collectLeaves and insert divide space the same way, including spheres that reach outside the root box. A test should store an element, move it, store it again, and then confirm that no stale leaf still refers to it. It should also check that withdrawing after clear() does nothing and that queries still find elements that were stored outside the box.